The pattern file code (opening and saving .tvr and .hkl files, and writing reports) is tied to the whole interactive session. After a load it writes into the status bar and adjusts the d-range slider. Its tests therefore have to build all of that UI state and check status-bar strings.

I want these operations to work on the simulation model alone. The model should announce what kind of update happened, such as a fresh generation or a file load, so the window can refresh itself. File behaviour must stay exactly as it is today.

Today every file operation takes a `Session`, reaches into `s.fields`, `s.doc`, `s.reflections` and `s.points`, and also touches UI state. The tests show this plainly. After `openTvr` and `openHkl` they check `s.status.text[3]` for the path and `status.text[0]` for "2 reflections". After loading an .hkl with no reflections they check that `slider.minimum` does not exceed `slider.maximum`. The orientation type is set as a bare integer `1`. In the document-reading test, `readDocument` is also expected to reset `view.showLines` and `doc.thetaWindow`. So the session is doing both the crystallography and the window's bookkeeping, and nothing can be tested without dragging both along.

I want the I/O functions to take a `Simulation` that holds only the fields, the `document` (renamed from `doc`), the reflections, the points and the engine. Everything that belongs to the window should leave it: the status texts, the slider and the view flags. Instead of writing status strings, the simulation records what kind of change it made. The window can then decide how to present it. For a .tvr load the last change should be a generation, and for an .hkl load it should be a load, since that reads reflections as they stand rather than generating them. The notifier is reached through `sim.notifier()`, so beeps and error messages still go out. The tests keep asserting exactly one beep across all the refused files.

I could keep `Session` and just stop the tests from checking UI fields. That would leave the coupling in the code and make the tests lie about it. Splitting the model out is the honest fix. It also lets the test helper become a `TestSimulation` that records the changes it receives, in `t.changes`. The helpers move out of the session folder into a support folder, and reading a file back becomes a free `readFile` rather than a static on `TempDir`. Generation functions get their own header, so tests include it along with the numeric helpers they use for `formatNumber`.

The behaviour must not drift, so the existing cases stay. Headers are matched case-insensitively and with either line ending. Refused files of every kind leave the title, cell and generated flag untouched, with a single beep. Saving a .tvr generates first and round-trips to identical lines. An .hkl without a seventh token, or with a group beyond 230, falls back to the first group. An .hkl with no reflections keeps the field d range. Writing .hkl counts only reflections strictly above the drawn threshold: {200} at exactly 2.0 is excluded. Failed writes name the path and leave no temporary file behind. Report text and its CR LF file must stay byte-identical.

Elsewhere, the orientation type becomes an enum, so tests set `OrientationType::Direct` where they set `1`. `readDocument` now stores the title in `document.title`, and its test checks that instead of a status slot. The view resets drop out of that test because they no longer belong to the simulation. I still need to look at whichever window code consumed `status.text` and the slider, so it reacts to the recorded changes instead.

In the tests I pin down the announced change kind after each load, since that replaces the status-bar contract. I also keep every data assertion, only rewritten against `t.sim` and `document`. The slider ordering check goes away here. If that invariant still matters, it should be tested where the slider now lives.